In the signal-generator settings panel, the frequency and sample-rate fields accept only a bare number, read in the unit the pop-up shows. Typing "5.18 GHz", "5180M" or "40 MS/s" is rejected as "not a number". The power field rejects "-30 dBm" the same way, though dBm is its own unit. The values should be taken as written when a unit or prefix is typed.

There is a second gap. When an instrument reports its ranges (Check Hardware, a download), settings outside those ranges stay on the screen as if valid. They should be brought within range at once, and the user told which fields changed.

Today frequencyLike reads the typed text with gui::readEntryNumber. That yields a plain double, which is multiplied by unitFactor of the pop-up item. Any suffix makes the read fail, so the status line reports "not a number" and the old value stays. txtAmplitude_Callback also calls readEntryNumber on the raw text, so a trailing "dBm" is refused as well. Both fields are strict about text that users naturally type with a unit.

For frequency and sample rate, the units module already has parseMeasure with Quantity::Frequency, and I will use it. It returns a Measure carrying a value and a withUnit flag. When withUnit is set, the value is already in hertz, so I store it directly. Otherwise I keep the old multiplication by the pop-up's factor, so bare numbers behave as before. The clamp with orderedClamp, and its message, stay as they are, so "80 MS/s" is still limited to the range. The error text should now hint at the accepted form, for example 5.18 GHz or 5180M.

Power is different. A dBm value is not a frequency, and I don't want to teach a frequency parser about it. A small withoutDbm helper is enough: it trims trailing spaces and tabs, and if the last three characters are "dbm" in any case, it drops them before readEntryNumber. Anything else still fails, so a typo never reaches the instrument as some other power.

For the ranges, I add fitToInstrumentRanges as a local operation taking handles. It gets the ranges from instrumentLimits(). When they exist, it builds SigGenSettings from S() and asks outsideLimits, which is new in the settings module, for the out-of-range fields. Each one is clamped with orderedClamp. Amplitude is clamped to whole dBm: the ceiling of the minimum and the floor of the maximum. Each change is collected into a message such as "amplitude 30 dBm to 25 dBm", with frequency and sample rate shown via withUnit. outsideLimits makes no exception for the waveform's own clock. So if a field was changed and kBaseSampleRate times the oversampling ratio exceeds the instrument's maximum, I add a note that a lower oversampling ratio is needed, because clamping alone cannot make that waveform playable. The panel is redrawn in every case, since its tooltips name the ranges. tellUser is called only when something changed. The callers (the connection check, the download) must invoke this operation after the limits arrive; that wiring is in the other files and still needs a look.

Edge cases to watch:
- A reversed or degenerate range is handled by orderedClamp's order.
- A NaN value is caught, because outsideLimits uses a negated in-range test.
- "5180M" with no space has to be accepted by parseMeasure as mega.
- The dBm strip must not remove anything from text shorter than three characters.

Tests should pin down several behaviours:
- With the pop-up on kHz, "2.412 GHz" stores 2.412e9, the field shows 2.412, and the pop-up moves to GHz (item 4).
- "2437M" stores 2.437e9.
- "20 MHz" on the sample rate stores 20e6 and sets the unit to item 3, and "80 MS/s" is clamped to 40e6.
- "-42 dBm" stores -42 for amplitude.
- In the connection test, an amplitude of 30 becomes 25 once the ranges are checked, and the message contains "amplitude 30 dBm to 25 dBm".